Copying a file with CopyFileQuiet pushes every byte through a user-space buffer. For large files this is slow, and it cannot use the filesystem's own copy support, such as cloned extents or server-side copies. I want the copy done inside the kernel so those paths can be used. The current guarantee must hold: a failed copy leaves any earlier destination file untouched and leaves no partial file behind. A successful copy should produce an ordinary file whose mode follows the process umask.

CopyFileQuiet first rejects a destination that exists but is not a writable regular file. It then opens the source with QFile and writes through a QSaveFile in 64 KiB chunks. QSaveFile writes to a temporary file and only replaces the destination on commit(), which gives all-or-nothing behaviour. The cost is that every byte crosses user space twice. QSaveFile hands me no file descriptor I could give the kernel, so I drop it and do the same steps with POSIX calls.

The source is opened O_RDONLY|O_CLOEXEC. The temporary file is made with mkostemp next to the destination, named as a hidden dot-name built from FolderPart and FileNamePart plus the XXXXXX suffix. Keeping it in the same directory means the final rename stays on one filesystem and replaces the file in one step. I take the length from fstat on the source and loop copy_file_range until nothing is left. A return of zero (the source shrank) or a negative return ends the loop as a failure. A zero-length source skips the loop and yields an empty file. mkostemp creates the file with mode 0600, so I read the umask by setting it and restoring it, then fchmod to 0666 masked by it. The close result counts too, because a deferred write error can surface there.

The source descriptor is closed on every path. On any failure the temporary file is unlinked, so the old destination survives. This needs the fcntl, sys/stat and unistd headers, and QSaveFile is no longer included.

A test should check:
- the copied bytes are identical, including for an empty file;
- an existing destination is replaced;
- an unreadable source or unwritable destination directory returns false and leaves the old file unchanged, with no hidden temporary files left over;
- the new file's mode matches the umask.